The CPU count comes out wrong on some machines. On a QEMU/KVM guest, /proc/cpuinfo has a model name like "Common KVM processor", and the count includes those lines too, so it is inflated. The count should be exactly the number of processor entries in /proc/cpuinfo, and 0 when nothing is read. Because the count is used for CPU usage figures, an inflated count skews what users see. Tests should check it against real cpuinfo samples.

Today getCpuCount runs "cat /proc/cpuinfo | grep processor | wc -l" on each call until the result is non-zero, and then caches that result in a static. The grep matches "processor" anywhere on a line. Each entry's own "processor : N" line matches, but so does any model name that contains the word. QEMU's "Common KVM processor" is one such name, so on those guests the count is roughly doubled. I also can't test the parsing in isolation, because the static cache keeps the first non-zero count.

I'll pull the actual counting out into countCpus, declared in the seams header next to readCpuTimes. It runs grep -c with the pattern '^processor[[:blank:]]*:', which matches only lines that start with the key and are followed by optional blanks and a colon. That covers x86's tab-separated form and ARM's format, and it drops "wc -l". getCpuCount keeps its caching and simply calls countCpus. I prefer anchoring the pattern over parsing the file in C++, because it stays in the same shell-pipeline style that readCpuTimes already uses and goes through the same fake-able start(). When nothing is read, grep -c prints 0 and toUInt gives 0, and the header comment documents that.

The test is data-driven over cpuinfo fixture files: x86 thin client, two-socket Xeon, EPYC VM, a QEMU kvm64 guest whose model name says processor, a 32-bit ARM Raspberry Pi 4, an arm64 Cortex-A53, and an empty case expecting 0. Each row fakes "cat /proc/cpuinfo" to return the fixture and compares countCpus with that fixture's number of entries. The fixture files themselves still need to be added alongside the test.